Some of the DisplayManager tests give results that depend on how the suite is run, not on the code under test. They check whether the window is already open in the current process and skip if it is. One of them only works if it runs last. Another rewrites the DISPLAY environment variable and probes the host's X server socket and lock files. When the tests run in one process instead of one process per test, these quietly skip or leave the shared display changed. I want the display tests to mean the same thing however and wherever they are run.

Three tests in this file depend on process state. BeforeStartUpNothingIsDrawn expects drawString to return 1 and drawCharacter, drawOutline and swapBuffers to return -1 before startUp, with no window. StartUpWithoutADisplayFailsWithoutAWindow sets DISPLAY to unset, to empty and to a name from unusedDisplayName, then expects startUp to return -1 with no window. DisplayManagerFontlessWindow starts the display inside a TempFolder with no font and counts white and lit pixels against a frame. All three open with `if (displayStarted()) GTEST_SKIP()`, because the DisplayManager singleton cannot be un-started once the window is open.

The root cause is that these tests assert on the singleton's state before startUp, and that state exists only once per process. Under ctest each test gets its own process, so they run. Run the binary directly, or with any filter that puts a window test first, and they skip. A skip looks like a pass. The fontless test says in its comment that it must stay last in the file, so its meaning depends on file order. It also leaves the singleton with an open window and no font. Any test that ran after it in the same process would inherit that. The DISPLAY test changes process-wide environment and reads paths under /tmp to find a display number starting at 87. Its outcome therefore depends on what X servers the host is running.

I could keep them by running each one in its own child process, for example with a death-test-style exit check. I could also add a reset hook to DisplayManager so tests can return it to the state before startUp. The reset hook would change production code only to serve tests, for a state real callers never return to. Forking a process that may open an X window is fragile and adds host dependence rather than removing it. So I'm dropping these three tests and the unusedDisplayName helper, which only the DISPLAY test uses. The rest of the file then asserts only on behaviour that holds whatever ran before it. That includes the geometry tests and the DisplayManagerWindow fixture tests, such as frame drawing.

This also fits the other test cleanups going in alongside it. The tile and gnat tests now pin fixed cells for fixed seeds instead of recomputing the expectation with the same rand calls. The boss tests use fixed heading constants instead of recomputing them. In each case the tests stop depending on anything except the code being checked.

Once these tests are gone, some things may be left unused. I need to check whether displayStarted still has users in this file. If not, I remove it, since an unused helper in a test file may trigger warnings. The std::filesystem use, the <cstdlib>/setenv use and TempFolder may also have no remaining users here, so their includes need a look. I should also look at whether the build or ctest configuration refers to these tests by name, for example a list of tests that must run in their own process.

Nothing new needs pinning; the aim is that what remains is order-independent. I'll check that by running the display test binary once as a single process and once with shuffled order. No test in this file should then skip because of displayStarted, and the results should match the per-process ctest run.